Header and footer relationship targets are currently written as a bare file name, which is only right when the main document part is word/document.xml. When the main part lives elsewhere, the new header or footer relationship points at a part that does not exist. Targets should be correct for the document's actual main part name, relative where possible and absolute otherwise, so that documents with a non-standard main part stay valid after headers or footers are added.

When HeaderFooter_Find creates a new header or footer part, it sets part->target to the bare name, while partName is "word/" + name. That bare target only resolves correctly if the relationship source sits in word/. The document already carries mainPartName, and other places (numbering, document-part relations, media) are also moving off the hard-coded "word/document.xml". So I'll derive the target from document.mainPartName and the entry "word/" + name using the shared helper PackagePath_TargetFrom. This keeps one rule for relative-versus-absolute targets instead of another local copy like the old MediaTarget.

The helper returns the part of the entry after the source's folder when the entry is below that folder, so for word/document.xml the target is still just the name and nothing changes for ordinary files. A main part in another folder gets "/word/header1.xml". I need the package_paths include here. Tests should check both cases: a standard document still gets a bare name, and a document whose main part is in a folder other than word/ gets an absolute target that PackagePath_Resolve maps back to the header's partName.